When a frame is dumped, the rows of a plain Menu are not recorded as menu items, so the dump cannot tell what kind of control each one is. Every control should appear in the dump under its proper kind. That lets tests and tools inspect and drive menus the same way they handle buttons, toggles and fields.

In Menu::Process each row goes through ctx.ctlInput with the row rect clipped to the body. Right after that, popup_.JustOpened() clears the click. Nothing around that call says what kind of control the row is, so whatever ctlInput records in a frame dump carries no kind. Other controls across the UI are being tagged the same way, and GroupMenu's items get Drawn::Menu. The plain Menu should match so that both menus look alike in a dump.

I'll include ui/framedump.h and put a scoped DumpAs(Drawn::Menu) just before the ctlInput call. This is the pattern used elsewhere, and it leaves the existing ctlInput signature alone instead of adding a kind argument to every caller. The guard is declared inside the row loop, so each row gets its own tag and the tag ends with that iteration. It can't leak into later input in Process. A test should dump a frame with an open menu and check that each visible row is reported as a menu entry, using the clipped rect.